The container directory can lose or wrongly adopt entries. A new entry may reuse the slot of a deleted folder that live entries still name as their parent, and older containers can hold such folders. A folder can be made beside a file of the same name, and a rename can land on a name the target folder already holds. Names that no path reaches (empty, "..", or holding a separator) are accepted. A failed page write leaves memory out of step with disk. Searches also need to return the complete find record that callers of the class library's file search expect, with a handle that is held until it is closed.

Today TDIRManager::FindFirst resolves the pattern and asks TDIRArray::Children for a vector of matching entry numbers. It then fills a small TSearchRec with entry_no, attr, a 64-bit size, the name and a raw UTC last_write_time, and returns 0, -2 or -5. Callers written against the class library's file search expect a different record: Time as a local DOS date in the high word and time in the low word, Size as the low 32 bits, Attr, Name, ExcludeAttr, a FindHandle and the full Win32 find data with all three FILETIMEs and the size split into two halves. I want TSearchRec shaped that way, with a TWin32FindData inside it, and I want FindFirst to keep its listed entries in a handle until FindClose.

So the search moves down into TDIRArray. The array owns the entries and the orderings, which is where a listing naturally lives. It needs the local time offset to turn the write time into a DOS time, so the array takes a platform::Env, and treats a null Env as UTC. Open searches become a vector of lists, with freed slots recorded in a free list and reused. Searching does not change any entry, so I keep FindFirst and FindClose const and make only the handle lists mutable. OpenFindHandles lets a test confirm that FindClose gives the handle back. The details need care. Excluded attributes are (attr and 1Eh) xor 1Eh, the mask match ignores case, and a time outside 1980..2107 gives Time 0. When nothing matches, FindFirst returns -5 and holds no handle, so FindHandle stays -1.

The directory rules need lookups that the array cannot answer today. Those are the live child of a folder with a given name, and whether any live entry still names a folder as its parent. NameInsertPos and ParentInsertPos are plain upper_bound helpers and only give insert positions. I would rather have one binary Search, by collated name or by ParentID, with a for_insert mode that lands behind equals and a first_of_run mode that finds the start of a run of equal keys. Insert then uses the same Search, and so do FindChild and HasChildren. FindChild cuts the name to 259 characters and collates it, matching how names are stored.

Adding an entry and putting things back on failure need more than Clear and Add. SetSize(0) empties the array. A larger size appends zeroed slots marked deleted that enter no ordering, and a smaller one raises, because cutting live entries is never intended. DropLast undoes an Add when the page write for a new entry fails, and UpdateItem restores the old entry when an overwrite fails, so memory matches what the page still holds.

In TDIRManager, ResolveNew splits a path and resolves the folder part. It refuses an empty name, "..", or a name holding a separator. CanCreate exposes that check so FileCreate can refuse a bad name before it deletes an existing file of that name. HasChildren lets the manager pass over a deleted folder slot that still has live children when it picks a slot for a new entry, and it can probably also serve the delete path. The old manager FindFirst goes away, so every caller has to move to the array's FindFirst and FindClose, and anything that read entry_no or last_write_time needs a look.

Tests should pin down several things. SetSize grows with deleted slots and raises its exact message when asked to shrink. Search positions cover case-insensitive equals, the first of a run, insertion behind equals and both ends of each ordering. FindFirst fills every record field under a non-zero UTC offset, including the split size and the DOS time. FindClose frees the handle. At manager level, tests should cover refused names, a folder beside a same-named file, a rename onto a taken name, and an orphan-holding deleted slot that is not reused.